The X3G save dialog opens in the program's working folder instead of beside the user's model file. It also shows a generic title and an untranslated filter label, and it does not match uppercase ".X3G" files. Exporting X3G should open next to the user's own model, with localized dialog text.

Right now DefaultSaveX3g builds its wxFileDialog with wxFileSelectorPromptStr as the caption and a hard-coded English "Model Files (*.x3g)|*.x3g" filter. On case-sensitive file systems, files ending in ".X3G" don't show up in the list. Elsewhere in the UI, strings go through ZELKUIOperation::GetUIOperationObject()->GetTranslateString. So I'll take the caption from "id_dialog_saveX3gCaption" and the filter label from "id_filter_x3g", then append " (*.x3g)|*.x3g;*.X3G". The flags stay wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and returning an empty string on cancel stays the same. Both keys probably still need entries in the translation tables.

The wrong starting folder has a separate cause. PlateSource derives dialogStart from plate.modelPath, which is the slicer's own model file in the program's working folder. I'll switch it to the first entry of ModelFilePaths() and fall back to plate.modelPath when that list is empty. I'll also update the comment on PrintSource::dialogStart to describe this. The workflow test needs to assert that the save dialog starts in the model's folder (m_files.Path() + "/") and not in ImportFolder().